Deleting a vehicle and deleting an employee each carry their own copy of the same sequence: start a transaction, clear the related tracking data, delete the row, commit. The two copies already disagree on the error number returned when the tracking step fails. I want both deletions to share one behaviour, so the rules stay the same everywhere and future record types can reuse them.

DeleteVehicleRow and DeleteEmployeeRow both check goDatabase, open a db::cTransaction, run a tracking-data step, then call rs.Delete() and tx.Commit(), reporting the recordset's or database's error text and number. Apart from the error number returned when the step fails, only the related step and its failure message differ: vehicles call DeleteGPSCoordinates, employees call AdjustGPSCoordinates or DeleteGPSCoordinates depending on convert. The copies have drifted. On a failed step the vehicle path always returns db::kErrOther, while the employee path returns -step, which becomes a negative value if the step ever reports a positive number. I'm moving the sequence into a shared function in the records/RecordBrowser code. It takes the recordset, the related step as a std::function<long()>, and the failure text. I prefer this to a base class because both callers are free functions.

When the step fails, I'll return -step for a negative step and db::kErrOther otherwise, so the caller always gets a positive error number. For the vehicle path this changes the number returned when DeleteGPSCoordinates gives a negative value. The lambdas capture the vehicle or employee number, which is read from rs before the step runs. Tests should check four things. A failing step leaves the row in place and sets the given message. Both signs of step map as described. A missing goDatabase gives db::kErrObjectInvalid. A clean run returns 0 with the row gone.